The acquisition object today only reads the bus. A UI window for changing a sensor's boot-code SID needs three more things from it. It must send one standard eight-byte frame on the live channel and get a clear reason when that is impossible. It must watch the frames of a few identifiers as they arrive. It must give Sensor Health's current rows, whether the source is live or a replay.

Right now CanAcquisition::startReader builds a CSoftingCan, hands it the recorder, initialises it, picks the channel's player and creates the pipe server. Nothing lets the UI send on the bus or see particular frames while the reader's thread drains them. I give the acquisition one FrameWatch, held as a shared_ptr, and pass it to every reader before Init(), the same way the recorder is passed. That way the watch survives a reader being rebuilt, and the drain loop only tests it while it is active.

For sending, I use the reader's channelHandle() and call CANL2_send_data with the standard format. I return an empty string on success and otherwise a reason: that a replay has no bus, that no channel is open (no reader, or a negative handle), or the failure code with canl2::lastErrorText(). The replay check must cover both a replay chosen here and a replay channel named in the list, so replaying() checks isReplay() or a non-null m_channelPlayer. healthRowsNow takes a snapshot once and picks its latest record for a replay or liveNow() otherwise. Tests should pin down the replay refusal and the no-channel message before any send is attempted.